The terminal test harness needs several fixes so the new input and output tests can be written. A program that cannot start, or that ends early, makes a test sit until the timeout before failing, with a message that doesn't say why. In job-control mode, a signal sent to "the program" reaches the small shell, not the job. Tests cannot give the program a failing, piped or closed standard output, or start it with signals ignored. Temporary files ignore `TMPDIR`. And there is no way to check that an outside tool works here before a test depends on it.

Today `Sessione` forks, sets up the pty with `login_tty`, optionally redirects standard input and ignores SIGHUP, then calls `esegui`. If `execvp` fails, the child just does `_exit(127)`. The parent cannot tell this from a program that started and exited with 127. Every later wait then runs until `attesaMassimaMs` and reports "tempo scaduto", which is misleading. I will open a pipe with O_CLOEXEC before the fork. On failure, `esegui` writes `errno` into it. The parent closes its write end and reads until end of file. A successful exec closes the child's end, so the parent sees zero bytes. A failed one gives the error, which I turn into "impossibile avviare <program>: <strerror>" after reaping the child. In the `comeLavoro` path the write end goes on to `guscio`, which closes its copy after forking the job. That way end of file still means the job's exec succeeded. If `login_tty` fails, `_exit(125)` also closes the write end, so the parent is never left waiting. The read retries on EINTR.

The same fast failure should happen when a program ends while a test is waiting for text. `attendiCondizione` only checked the deadline. I will pull the `waitpid(..., WNOHANG)` check out of `attendiFine` into a `controllaFine` helper. The loop then checks it each pass. Once the program has finished, it drains the remaining output with `uscita()` and checks the condition once more, since the awaited text may be in that last output. If it still isn't there, it throws with the exit status and the screen. `attendiFine` keeps working, because its condition is just "finished".

With `comeLavoro`, `pid` is the job-control shell. So `segnala` currently signals the shell, which ignores SIGTSTP and friends and is not the program under test. A real terminal delivers signals to the foreground process group. So I will send to `-tcgetpgrp(master)` and do nothing if no group is found. Related to this, the program under test switches the terminal to non-canonical, no-echo mode while waiting for a key. It restores the settings from its own handlers, but it cannot do that on SIGSTOP. A real shell saves its terminal modes and puts them back whenever a job stops. So `guscio` will save its settings with `tcgetattr` at start and restore them with TCSADRAIN after taking the terminal back, before telling the test. Then a stopped job's screen and modes look the way a user would see them.

The new tests need more control over the child. They need standard output opened on a named file such as /dev/full, output set to a given pipe end, or output closed, plus a list of signals to ignore besides SIGHUP. I apply these after `login_tty` and the input redirect, so they override the pty's stdout. `dup2` clears close-on-exec on the target, so a pipe end passed in survives the exec. Failing to open the output file exits with 125, like the input case.

`FileTemporaneo` is hardcoded to /tmp. I will use `TMPDIR` when it is set and not empty, and include the path and `strerror` in the error. I will also add `motivoSeNonFunziona`. It runs a command prefix followed by /bin/true, with stdin from /dev/null and its output captured. It gives up after 30 seconds, and returns "" or a readable reason, so tests can skip cleanly when a wrapper tool isn't usable. A small `datiMostrati` builds the five-field employee text that several tests compare against. The header needs the new options and declarations, and `<cstdlib>` is needed for `getenv`.

Tests should pin down that a missing program fails at construction with the strerror text, not by timing out. They should check that a program which exits before the awaited text fails with "il programma e' finito" and its status. They should also cover a signal sent in job mode reaching the job, the /dev/full and closed-stdout runs ending as failures, and the typed-ahead and burst cases in the new channel tests.